Test setup for the interpreter repeats the same foundation-level reset in several places by hand. It closes all units, clears message state, zeroes the print argument count and resets redirection, and each copy slowly drifts from the others. Another helper, for example, skips the print-argument and redirect resets. The per-test scratch directory logic is also written out inline. Tests should start from one consistent clean state, with the terminal back on standard output, so that they stop leaking into each other.

Right now interptest's resetall clears the foundation globals by hand. It calls closeallunits, assigns a fresh MsgState, sets printargs.count to 0 and assigns a fresh Redirect, then calls resetlanguage and resetinterpreter. The executor test helper startexecutor does only part of this: closeallunits before the other resets, and the MsgState reset after them. Every new piece of foundation state has to be added to each copy, and the copies have already drifted apart. The fixture's SetUp also builds the test directory inline from TEST_BIN_DIR, the suite name and the test name, then removes it and recreates it.

I'll have a single foundation reset next to the existing language and interpreter resets, and have both call sites use it. Because it owns the terminal too, it should put screenout back on standard output. That makes TearDown's manual screenout reset redundant; SetUp still overrides it with the test's own screen stream. The directory logic moves into a shared test helper, probably one that keeps the same path layout. Tests should check that after a reset, units are closed, message and redirect state are default, and screenout is std::cout again.